The simulator's command line has no way to set the serial line rate. That means the serial front can't be made to pace bytes like a real RS-232C wire, which matters for firmware transfers with a progress window. I want a `--line-rate` option on the simulator that is parsed into its options. Values below 300 should be rejected as an error.

The argument tests in TstSimChain already cover serial, TCP, USB, mixer count, model, deny-write, fault injection (drop, corrupt, delay, stuck) and seed. Each invalid case expects parsing to fail, and the "everything" row checks that every parsed field lands in `r.options`. The serial front can probably already take a line rate through `setLineRate`, since the firmware wire test passes one in. What is missing is a way to set it from the simulator's own arguments. The rate belongs to the serial front and not to the fault chain, so I store it as `lineRate` on the options themselves and not under `options.chain`.

The parser has to accept `--line-rate` with an integer value and refuse anything under 300, which is the lowest rate I want to allow. I probably also need to handle a missing or non-numeric value the same way the other options do. For tests, I add "line rate below 300" with 200 as a rejected row. I also extend the "everything" row with 19200 and compare `r.options.lineRate` against it, so a valid rate is shown to survive alongside every other option.